In the meal balance window, the values drift out from under their column headings once a food name gets long, for example 20 characters, and in every language. The text also shows in disabled grey. Names, carbohydrates, proteins, fats and quantity should line up under their headings in French, English and Spanish. The text should read as normal black text, and the window should open wide enough for a few foods.

Right now the header (the class is BilanRepas) holds the balance text control, the selected group and the print data. The constructor hard-codes tab stops at 300–700 tenths of a millimetre. It sets a space-padded French heading string and the grey text colour, and it sizes the window to a fixed 300×350. None of that depends on the font or the language. So a long name overruns the first tab stop, and translated headings don't match the columns.

I'll work out the tab stops in pixels from the control's own text width and keep them as a member. A static TextWidthIn helper turns a window's font into a width function. The tab stops get converted to tenths of a millimetre through the display PPI. The headings can only be spaced over the columns once the label is laid out. So I'll keep a counter of paint attempts for AlignColumnHeadings, so it doesn't retry forever. FirstSize gives an initial size wide enough for every line in every language, at least 300×350. Tests should check that each line's field starts match the header's, to within a space, for each language. They should also check that the text colour isn't grey.